When a device's cells hold a value that its description does not allow, kova-cli and the window's parameter page no longer agree on what to show. The consistency test assumes they always match, so it is wrong for such values. It should still check every allowed value exactly, and it should accept the documented difference for values the description does not allow.

Today the test walks each parameter's cells and, for every row, compares `values.at(row).shown` with the text that the window's control displays. It also checks that both sides agree on which rows are disabled. `valuesOf` now records `outside` from `checkRaw`, and when the raw value is not allowed it fills `shown` through `shownText`, which gives something like "raw N (...)". The window's control can't display that, because it bounds or snaps the number to a value it can take. So for those cells the comparison would fail even though each side behaves as intended.

I keep the strict comparison when `outside` is `Refusal::None`. Otherwise I expect the control to show `valuetext::toText(parameter, raw)`, which is probably what the control ends up holding after it takes the raw value. I leave the disabled check as it is. The header comment should also explain the split. The test still has to cover both allowed cells and cells the description does not allow.